The fuzz target's switch over answer forms, like other code in the project, packs several statements onto each case line, which breaks the shared formatting style. It should follow that style so files read consistently and reformatting produces no noise.

In LLVMFuzzerTestOneInput, the switch on form builds the Lua answer text and sets flags with everything crammed onto single case lines. For example, case 1 sets answer, clears numeric and breaks on one line, and case 4 and default set fails as well. This is hard to scan and does not match the layout the project's formatter produces elsewhere. Related code in other files gets the same treatment: short case bodies and one-line functions move onto their own lines, and some wrapped lines are joined onto one. That points to a project-wide style pass rather than a local tidy-up.

I will put each case body on its own indented lines and leave every statement exactly as it is. Each case still ends in break, so no fallthrough appears. This should be a pure layout change: the generated scripts and the fails and numeric flags stay identical. The fuzzer only needs to build and run as before. A formatting check, if the project has one, should now pass on this file without changes.